Writing a large item table out as TSV formats every row on a single thread, so big exports are slower than they need to be. Large tables should be formatted with a second thread. The output must stay byte-for-byte the same: rows whole and in order, including very long rows.

Today writeTsv walks every row in order. It fills a buffer of about a MiB and hands it to the write callback whenever a short row, plus Spill, might no longer fit. Rows that keep long texts aside go through their own path. All the formatting happens on the caller's thread. For tables of at least 50000 rows, on machines with two or more hardware threads, I want to split the rows at the middle. A worker formats the second half with writeTsvRow into its own LargeArray. It is sized as the second half's row count times the short-row bound, plus Spill, plus the sizes of all of m_longTexts, which is a generous upper bound. Meanwhile the caller writes the first half through the existing chunked loop, now factored out as writeTsvRows with a row range. The short-row bound moves to file scope as ShortTsvRow so both paths can share it.

I wrap the worker's body in a try block and carry any exception back as an exception_ptr, so a failure on the worker can still be reported to the caller. The main-thread write also needs catching, so the worker is joined before anything propagates. Small tables and single-core machines keep the plain path. The test should pin this down. I raise the row count to 120000 so the split is taken, and add a second huge row at 100000 so a row longer than a piece falls in each half. The output must still equal the rows appended one by one.